Mapping a service path component that does not match on disk exactly reads its whole folder to find a match that ignores case. A type folder can hold one subfolder per type, so this is slow. Lookups should be faster, and names stored in mixed case must still be found from any spelling.

Today, when MapServicePath meets a component that ExistsExactly rejects, it calls MatchInFolder. That function scans the folder for a name equal to the component without regard to case. Most files on disk are probably stored all in small or all in capital letters. So I will first try the component in those two spellings with a plain existence check, built by a small InOneCase helper. A spelling that equals the component is skipped, since it already failed. The folder scan stays as the fallback.

The risk is that the shortcut hides the fallback. A name like Cf0012.Dat matches neither one-case spelling, so it only resolves through MatchInFolder. The test should write that file and read it as CF0012.DAT and also through TYPE with cf0012.dat. There the folder hits the small-letter shortcut and the file needs the scan. It should also check that a missing CF0013.DAT is still reported as absent.